Unresolved class links, such as a base class from outside the project, are looked up again after every class change anywhere in the workspace, which is wasteful in large projects. A miss should stand until a change could actually supply that name. Persistence checks also walk each class's base chain twice.

Right now, TPermaCodeClassLink::InternalResolve skips a repeat lookup only while missedAt_ equals CodeClassNamesVersion(). That counter moves on any class added, renamed or removed in any module. So every unrelated edit sends each dangling link back to FindClass. I want the module, and probably its project too, to keep a short record of the names types recently took, whether by joining or by renaming. A miss can then be kept when nothing since missedAt_ gave that name, and missedAt_ moves up to the current count so the next check is cheap. Removals give no name and can be ignored. A per-name version map would grow without bound. A small fixed ring is enough if, once it wraps past missedAt_, it answers "may have gained" and the lookup happens again.

Separately, PersistentClasses calls DerivesFrom and then walks the chain a second time to find its root. Letting DerivesFrom hand back the chain's last class removes that second walk. Taking a QStringView avoids building a QString from a literal. Tests should check these points. A miss survives an unrelated class being added. It clears when a class of that name (in any case) is added or renamed to it. It also clears after more than the recorded number of gains. The root returned is the last class of the chain when the class does not derive from the name.